The export writers can create and write files, but they have no way to look at what a file already on disk begins with. The web export needs to inspect existing files in a site folder before it writes there. Tests must be able to script this through the fake platform, the same way they do for writing.

The export platform interface covers creating, writing, finishing and closing export files, the random source, and the cursor. Nothing in it reads a file back, so a writer cannot check the start of a file that is already there. I am adding a pure virtual method to the interface that takes a path, a buffer and its size. It fills in at most size - 1 bytes, ends them with a zero, and returns the count. It returns 0 when the file is missing or cannot be read. Because a file that is read always comes back terminated, callers can treat the buffer as a C string and never need a handle or a separate close step.

In the Win32 class, size == 0 returns at once without touching the buffer. In every other case bytes[0] is zeroed first. The file is opened with CreateFileA using read access, shared read and OPEN_EXISTING. A failed ReadFile counts as 0. The handle is closed and the buffer is terminated at count. The header needs the override declaration. The fake answers from its in-memory files map using string::copy and follows the same rules, except that a missing path leaves the buffer untouched. Tests should pin down three things: a missing path gives 0, a long file is truncated to size - 1 and terminated, and size 0 leaves the buffer alone.